Pressing Ctrl-C during a long batch job should stop it gracefully: let the blocks already running finish, then print what was completed. If the user presses Ctrl-C a second time, the program should exit immediately with the interrupted exit status rather than keep waiting.

main already installs an OnInterrupt handler for SIGINT. I still need to look at where that handler lives and what it does today. What I want is a handler in this file, in an anonymous namespace, that counts interrupts in a std::atomic<int>. I add a static_assert that the atomic is always lock-free, because a handler may only touch lock-free atomics. fetch_add returns the previous count. On the first signal it is zero, so the handler only records the request and re-installs itself, since some systems reset the disposition on delivery. On any later signal the previous count is above zero, and the handler calls std::_Exit with kExitInterrupted. I use std::_Exit rather than exit because exit runs atexit handlers and flushes streams, which is not allowed inside a signal handler. A counter rather than a flag is what lets me tell the first signal from later ones.

The rest of the job needs a way to read interrupts. I have to check how the job stops after its in-flight blocks and how the command prints its partial results. I also need to confirm that kExitInterrupted exists in the batch headers and that atomic, csignal and cstdlib are included. A test should send one SIGINT and expect the completed results to be printed with a normal shutdown. It should then send two SIGINTs and expect a prompt exit with kExitInterrupted.